When a catalogue lists several packages and one of them fails its signature check, the updater should stop right there. It should not ask for any later package, and it should delete the bad package and its signature from Update\ straight away. No earlier package should be applied either. The first error reported should name the bad package, for example "Bad signature of b.mxu: the signature does not match the file", and the check should then go on to the next server. This keeps useless downloads down and keeps rejected files off the disk.

The signed-update tests already show that every kind of bad signature sends the check to the next server and leaves no package or .minisig behind. What they do not pin down is when the check happens while several packages are being downloaded. If all the packages are fetched first and verified afterwards, a bad second package still costs the download of the third. The bad file would also sit in Update\ until the whole batch is done. I want each package checked as soon as it and its signature have arrived, so a failure ends the downloads before the next request goes out.

For the test I serve three packages, a.mxu, b.mxu and c.mxu, versioned 103 to 105. I sign b.mxu's bytes first and then flip one bit in the middle of the served body, so the signature is well-formed but does not match the file. Then I filter web_.requested down to requests that mention ".mxu". The expected order is a.mxu, a.mxu.minisig, b.mxu, b.mxu.minisig, and nothing for c. That order also fixes that each package is fetched before its signature.

The outcome should be CheckOutcome::ServersExhausted, since this is the only server. The first error must be exactly the bad-signature line for b.mxu. Update\b.mxu, its .minisig and Update\c.mxu must not exist, and A.txt must not exist either: a good earlier package is not applied when the batch fails. I leave a.mxu's own leftovers out of the assertions, because what happens to it still needs a look in the download code.